The source files do not follow one formatting style. In this header, access specifiers such as public, protected and private are indented by one space inside the class bodies. At least one inline definition, the grid model's cell key helper, runs well past the line width the rest of the project keeps to. Other files have similar problems: overlong lines, case labels sharing a line with their statements, and trailing comments that do not line up. I want every file to match the project's chosen style, with no change in behaviour, so that running the formatter leaves the tree untouched and future diffs show only real edits.

In this header, the class declarations (DialogWidget, GridModel, GridView and GraphicsPane) all write their access labels with a single leading space. That is the old Google-style offset. The rest of the project is moving to access labels flush with the class keyword. GridModel::key is a one-line inline function that packs the row into the high 32 bits and the column, cast to std::uint32_t, into the low 32 bits. On one line it exceeds the column limit the other files are now being wrapped to, which looks like 100 columns going by how their long lines break.

The cause is purely mechanical. The code as written does not match the current style. Each run of the formatter would rewrite these lines, and those rewrites would mix with real changes in later reviews. So the fix is to apply the formatter's output across the tree in one pass, not to hand-edit single spots. Doing it in one pass also keeps the sibling files consistent. That is why the archive reader loop, the PCX encoder and decoder, the test library writer and the format parser's switch cases all get the same treatment at the same time.

For GridModel::key, I could shorten the expression, for example with a local alias or by dropping a cast. I won't. The std::uint32_t cast on the column matters: without it, a negative column would sign-extend and overwrite the row bits. The row cast to std::uint64_t has to happen before the shift by 32. So I keep the expression exactly as it is and only move the body onto its own line inside braces. Everywhere else, the access labels, virtual overrides and member lists stay the same. Only their indentation changes.

The edge cases are about not changing meaning while reflowing. Wrapped ternaries and multiplications must keep the same operand order and grouping. Split case labels in the other files must keep their fallthrough pairs, such as real64 with real32 and text with character. Realigned trailing comments must stay attached to the same declarations. None of these should affect the compiled code, but I will read the reflowed switch statements closely.

For verification, there is no new behaviour to pin down with a unit test. The meaningful checks are these: the project still builds cleanly; whatever existing tests cover the grid key, the PCX round trip and the format runner still pass; and a second formatter run over the tree reports no differences. That last check probably belongs in CI, so the style stays fixed from here on.